The property-list reader accepts a binary dictionary that names the same key twice, silently keeping one of the two values. Such a file is not well-formed, so the reader should refuse it, as it refuses other malformed input. Otherwise, which value counts is arbitrary.

The libplist-backed reader already refuses several malformed keys: embedded NULs, UTF-16 keys with NUL, and non-string keys. It also runs its own nesting checks before conversion. Those checks are moving out of the Linux platform source into a shared property-list rules header, so the reader test includes that header too. A binary dictionary whose two key references both point at the same string object currently slips through, and one value wins. I want the shared rules to treat a repeated key as a refusal, not leave the outcome to whatever libplist does.

The test case I add builds a binary dictionary whose two key references both point to the one object "k", with values 0 and 1. It carries no explicit expectation, so it probably falls back to the same refusal that the other key cases without one use. The test should pin down that the reader refuses this dictionary instead of returning either value.